Opening a category in the picture library window blocks it until every thumbnail has been read. The window shows "Loading..." and the wait cursor, and the grid is disabled. It stays usable only through pending events that run between pictures, so a large category feels frozen and nothing can be scrolled or chosen until the end. The grid should appear at once, each slot marked as loading, and fill in as thumbnails become ready, with decoding spread over the machine's cores. Scrolling and choosing a thumbnail that is already there should work during the load. Switching category or closing the window should abandon the load cleanly.

Today CB1Change bumps loadRun_, sets the "Loading..." title and Qt::WaitCursor, and disables SB. It then reads and scales each picture on the GUI thread. It calls QApplication::processEvents so the window can react, and it compares the run counter afterwards to tell whether a newer category took over. That re-entrant approach keeps everything serial and on one thread. The grid can't be used while it runs, and the processEvents calls make the control flow fragile, since any handler can re-enter CB1Change.

The fix I want is to move decoding off the GUI thread. The header gains a QThreadPool owned by the dialog. A shared LoadJob holds the paths, the canvas height, a copy of the loader function, atomic Next, Decoded and Cancelled fields, and a mutex-guarded Done vector. Workers claim slots through Next and push finished thumbnails into Done. On the GUI side I don't want one queued call per thumbnail, because every call would relayout and repaint the grid. Instead a single-shot QTimer (fillTimer_, with kFillInterval of 40 ms) drains Done in batches through TakeInThumbnails and ShowThumbnail, then lays the grid out again. Every slot is laid out up front with the caption "Loading..." and a hidden picture, so there's something to look at right away. The cursor becomes Qt::BusyCursor and SB stays enabled. A slot that is still loading must not be choosable. When arrived_ reaches the count, FinishLoad sets the real title and cursor and emits a new Loaded signal, which gives tests something to wait on.

Cancellation has to be solid. CancelLoad sets Cancelled on the current job and drops the job_ reference. Anything a stale job still delivers is discarded, because it refers to a job that is no longer job_. CB1Change calls CancelLoad first. A new hideEvent calls it too, so closing mid-load stops the work and the next showing reads afresh. The workers post back to the dialog, so the destructor must cancel and then pool_->waitForDone(). That wait covers the thumbnail being decoded right now. A worker checks Cancelled before it claims another slot, so the rest are never decoded. category_ and arrived_ replace loadRun_.

For testability I'm exposing ThumbnailLoader, a std::function defaulting to LoadThumbnail that is captured when a load starts. I'm also exposing SetThumbnailThreads, which defaults to the core count. Together these let a test inject a loader that blocks on a semaphore, and pin the pool to two threads so timing doesn't depend on the machine. The header now needs the LibraryThumbnail include for LoadedThumbnail, plus forward declarations for QThreadPool and QTimer.

The tests should check several points. Right after showing, the title is "Loading...", the cursor is Qt::BusyCursor, SB is enabled, every slot is captioned "Loading...", and no picture is visible. Releasing one picture fills exactly one slot, the grid reflows to make room, and clicking a slot that is still loading chooses nothing. After the remaining pictures are released, Loaded fires with the final captions, the category title and the arrow cursor. A category switch during a load should show only the new category's thumbnails. The fixture's TearDown must release the gate so that no worker stays blocked while the window is destroyed.